The type-library unregistration test should check only what its name promises: that unregistering removes exactly the registry entries that registering wrote. Today it ends by loading the library through the OLE loader, so it can fail for reasons unrelated to the registry.

The test UnregisteringATypeLibraryRemovesExactlyWhatRegisteringWrote already checks the registry directly. The locale subkey under 1.0 is gone, while the FLAGS subkey and the dual interface's TypeLib subkey still exist. After those checks it calls LoadRegTypeLib for library_id version 1.0 with locale 0x409, asserts S_OK, and releases the result. That last step tests how the type-library loader resolves a partly unregistered library. It depends on loader behaviour and on files outside the registry, not on which keys were removed. A failure there would say nothing about whether unregistration removed the right keys.

I am dropping the load and keeping every exists check unchanged, because those checks pin the exact keys removed and kept. I am not replacing the load with another loader assertion. If loading after unregistration matters, it probably belongs in its own test with its own name. Nothing else in this file depends on the library pointer, so no cleanup is left behind.